Some tests start helper programs by fixed paths such as /bin/true and /bin/sleep. These tests break on systems where those programs live somewhere else. They should find standard tools wherever the system keeps them, so the suite runs the same on every machine.

The AppDelegate test that checks staging left by a killed make starts /bin/true to get a process id that is already gone. It then starts /bin/sleep 60 to stand in for a live make. Both paths are hard-coded. Where coreutils sit only under /usr/bin, or in a store path, the process never starts, and ASSERT_TRUE on waitForStarted fails for reasons that have nothing to do with the behavior under test. Other tests have the same habit: some use absolute paths like /usr/bin/dbus-send, others use bare names like du or call QStandardPaths directly.

I want one shared lookup, TestPrograms::find from Platform/tests, used everywhere, and not a scatter of QStandardPaths calls. Then the search rule, and any reporting of a missing tool, lives in one place. Here that means including the header and passing the names "true" and "sleep". The arguments and the assertions stay as they are. If a tool is truly absent, the path is probably empty and waitForStarted still fails. That is acceptable for programs this basic.